When the device keeps listing a recording but answers "not found" when asked for it, the backup fails on every run. The record date never moves past that day, no backup time is recorded, and nothing newer is ever marked complete. A backup should no longer stall forever on one file the device has lost. If the same recording is missing several runs in a row, it should be given up as lost and the backup should complete. The user should see how many recordings are lost. Later runs should still try to fetch it, and the lost mark should clear if the device serves it again.

Today a recording that comes back "not found" fails alone, and the run is tried again next time. The existing test says as much. That retry never ends. Each run ends BackupFailed, the state file keeps RecordDate at the last completed day (2024-02-28 in the fixture) and BackupTime stays empty. One missing file on 29 February therefore holds back everything through 3 March, indefinitely.

I don't want to give the file up at the first "not found". The device may list a recording before its file can be served, so a miss can be passing, and the day should stay open while the file may still come. So I count consecutive runs. The first two still fail as before. On the third run in a row the file becomes lost: its status is BackupFileLost, the task's LostFiles is 1, the run finishes, RecordDate advances to 2024-03-03 and BackupTime is written. Only an actual "not found" counts. Any other transfer failure, such as a connection cut short, says nothing about whether the device still holds the file, so it resets the count.

The count has to survive between runs and must not depend on anything the device hands out, so I keep it in the state file. It goes in a MissingRecordings array holding the channel, the start time and the number of runs. Channel and start time come from the "yymmddhhmmss-CHnn.wav" name, and that pair is what identifies a recording independently of its path. Once the file is lost, the entry stays beside the completed RecordDate with Runs at 3. Whatever reads the state file, EnsureDevice included, must then restore both LostFiles and BackupTime, or the page would forget the loss after a restart. Later runs must ask the device for that one recording only and still finish. When it is served again, it is fetched, it ends BackupFileDone with LostFiles back to 0, and the key is dropped from the state file entirely rather than left as an empty array.

Behind this, the task needs the lost status and counter, the manager needs to read and write the array, and the backups page needs to show the row in red with "not on the device" and a note giving the count. The page test and a walk-through probably cover that part. I still need to check that nothing else resets the task's files in a way that drops the lost row.

The first test pins the whole lifecycle. It picks a non-index recording on 2402/29 and moves its file aside. It then checks two failed runs with Runs 1 and 2, and that the lost recording appears exactly once in the task's files with the expected status each time. Next comes the completing third run: the copy is absent, only the known type-2 index differences remain, and the state is read back through EnsureDevice. After that, a run whose only audio request is the lost file. Finally the file goes back in place, and the restored copy must compare byte-identical with cmp.

The second test covers the reset. After one counted miss, the file goes back but the first audio transfer is cut short with CutShort on RecordFiles. That run must fail, remove MissingRecordings and leave RecordDate at 2024-02-28. Cutting short from the tasks-changed callback on the first Downloading status relies on the missing recording being the one audio file that run fetches. I note that in the test's comment so the assumption stays visible.